When an SSE stream over a gzip (coded) body reaches the protocol's end (`[DONE]` or `message_stop`), the reader is held until the body itself ends. A server that keeps the connection open after the last event therefore delays the end by up to the full wait bound. A transport that fails after the end events also turns a complete stream into an error. The stream should end as soon as every coding has reached its end. A transfer that closes, resets or times out past the protocol's end should finish as cleanly as the byte and time bounds already do.

Today SsePump, on reading the protocol's end in an HttpBody::coded body, calls await_body_end. That passes what came before the end to the reader and waits for the body's own end, reading on for at most kMaxBytesAfterStreamEnd bytes and kMaxWaitAfterStreamEnd. The point is that a gzip checksum failure at the member's end still fails the stream. But "the body's end" means the transfer's end, and a server holding its connection never gives that. So the reader sits out the whole time bound for nothing, even though the gzip member ended with the events. I could shorten the timer alone, but that only trims the delay and loses the checksum guarantee on slow links. The better signal comes from the body: the sink reports that its bytes hold the end of what it reads, and on_end() comes once every coding given a byte has reached its end with nothing left to decode. The runtime side carries a new sink flow for this. With that in place, kMaxWaitAfterStreamEnd only covers a member's trailing few bytes and can drop to 250 ms.

Past the protocol's end, a failure of the transfer (closed, reset, timed out) should end the stream like the bounds do, not as Network or StreamTruncated. The class comment and the await_body_end comment need rewording to say "codings' ends". Tests should cover a whole gzip member on a held connection ending promptly, and a member whose end is never sent followed by a reset still ending cleanly. In both cases the chunks should match the uncoded run.